Anyone can post the public web forms and give any workstation id. Today such a post counts toward that workstation's daily send limit, so a stranger can use up a real workstation's allowance. When storing fails, the visitor also sees the raw internal error text. Form posts should count only against the sender's address, still keep the claimed id, and show only a plain failure notice that staff can trace.

Right now storeForm passes req.param("id") as the workstation and req.remoteAddress as the client to addToOutbox. addToOutbox checks the workstation count whenever the id is non-empty, and it always checks the address count. A form post from anywhere can therefore fill up a workstation's daily count. The catch for Error also puts e.message() into the 500 page, only HTML-escaped. I won't drop the id from the entry, because what the form says about its workstation is still worth storing. Instead I'll mark the entry as coming from anybody, with OutboxEntry::From::Anybody. addToOutbox then counts only by address for these entries, and sentToday counts form rows apart from program sends by the yontem column. For that, the form's method name, formPage.path.mid(1), probably needs to end in .aspx, and I still need to check that.

For the 500 page I'll show the result of reportIncident(formPage.path, e.message()) rather than the message itself. That result is probably a reference, and it is still escaped. Tests should pin down three things. A form post carrying some workstation's id must not reduce that workstation's program sends. Form posts must share only a per-address limit, and reaching it gives the 429 form reply. The failure page must not contain the internal message.